The "Vorlagenverwaltung" page has no way to delete a template. A user who wants to get rid of an unwanted template file has to go to the template folder outside the program and delete it by hand. The page should offer a "Vorlage löschen" button at the right end of its bottom bar. The button asks before deleting and refuses to delete the standard template. If the file cannot be removed, it tells the user why. Afterwards both template choosers must show the updated folder, with the standard template chosen again.

Today TVorlagenseite builds the chooser, the description, the previews and the "Fehlerbehebung" button, and nothing on it removes a template. The window already has logic for re-reading the lists. When the "Vorlage erstellen" tab is left, it calls Vorlagen_einlesen on both pages. I want the delete action to reuse that logic instead of copying it. So I am adding Vorlagenlisten_einlesen to the Assistentrahmen interface, and TAssistent will use it in RegisterFeldChanging too. Reset_Tabs also goes into the interface, because the page needs the document tree rebuilt after a deletion.

The button belongs visually in the window's bottom bar, which Seite_mit_Leiste builds. I will create it in the page, where its slot is connected, and expose it through an accessor. The window then reparents it into the bar's right end through a new optional parameter. This keeps the click logic beside the page's state, not in TAssistent.

In btDeleteVorlageClick, the standard template only gets a message and is never removed. The deletion runs only when z_.Vorlagenname and the combo box's current text are both non-empty. The user is asked with Yes, No and Cancel, and anything other than Yes aborts before the final refresh. The file path is built from z_.Vorlagenpfad plus the name with ".qxv". I delete through QFile so that a failed remove reports the native path together with errorString. I do not want to pretend the file is gone. I still re-read the lists after a failure, because the folder may have changed anyway. After that the chosen name is reset to the standard template, and the display and tabs are refreshed. The message texts Meldung_Standardvorlage_bleibt, Frage_Vorlage_loeschen and Meldung_nicht_geloescht, and Standardvorlage itself, probably come from the logic headers I am including. That still needs a check.

Tests should pin down several cases. The standard template is never removed. Answering No or Cancel leaves the file untouched. A confirmed delete removes the file, and both choosers stop listing it and show the standard template. A delete that fails produces the error message with the path.